The k-d tree pays for a separate heap allocation on every insert, and tearing it down means walking every node through a dedicated release routine so that long one-sided chains don't exhaust the stack. Bulk-loading many points is slower than it should be, nodes end up scattered in memory, and destroying a large tree costs a full traversal. The tree never removes points, so nodes should be stored cheaply and close together, freed in one step when the tree goes away, and the tree must still be movable. A rejected insert (NaN coordinates) must leave the tree unchanged.

Today `KdTree` keeps its nodes as `Link`, a `unique_ptr` with a custom `Free` deleter. `Node::make` does one `::operator new` per node, sized for the node plus its trailing coordinates, and placement-constructs the header. Ownership is recursive through `left` and `right`. That is why the destructor hands `root_` to `release_tree`: letting the `unique_ptr`s unwind on their own would recurse once per level, and sorted input builds exactly the deep one-sided chains the `Edge` fast paths exist for. The move constructor has to be declared explicitly because the destructor is user-declared.

Nothing is ever erased from this tree, so individual frees buy nothing. I want a `std::pmr::monotonic_buffer_resource` as an arena. Nodes are carved off in sequence, there is no allocator call per insert, consecutive inserts sit next to each other, and everything goes away in one release when the tree dies. Once that is in place, `Node` holds only raw `Node*` children and a `size`, so it is trivially destructible. No destructor ever has to run, and I can drop the custom destructor, `Free`, `Link` and the include of `trees/release.hpp`. The other trees in the other files no longer include it either, so `release.hpp` may have no callers left. That still needs a look before I delete it.

The other trees are moving to an index-based `NodeArray`, and reusing that is the obvious alternative. It doesn't fit here. A k-d node carries a variable-length tail of doubles, so a vector of fixed-size elements would push the coordinates back into a second allocation, or force a fixed dimension into the type. The arena keeps the one-block-per-node layout. The resource itself can be neither copied nor moved, and the nodes must keep their addresses. So I hold it through a `unique_ptr`. The tree then stays movable with the implicit special members, and `root_` and the `Edge` tips still point into the same arena after a move.

Allocation now goes through a member `make_node`, because it needs `arena_`. It requests `sizeof(Node)` plus the coordinate bytes, aligned to `alignof(Node)`. The existing `static_assert` that `sizeof(Node)` is a multiple of `alignof(double)` still guarantees that `data()` starts aligned.

Ordering matters more now. Arena memory is not given back, so I must not allocate before I know the insert will succeed. In the general descent, `make_node` already runs only after every comparison on the path has passed the `std::isunordered` check. A NaN therefore faults before any allocation, and the tree and arena stay exactly as they were. I'll keep the comment saying so. The `Edge` branches call `admits` before `make_node`. On the first insert, the root is allocated before `left_.start` and `right_.start`. If `allocate` throws, nothing has been linked, so the tree is still consistent. `Edge::extend` becomes a plain pointer assignment and stays `noexcept`.

Tests should cover several things. A long sorted run along each edge should build and then destroy cleanly, which shows teardown no longer depends on traversal depth. Inserting a NaN point, on the root path and deeper in the tree, must fault and leave later inserts behaving as before. Multi-dimensional points should read back their coordinates correctly, which checks the trailing layout and alignment. A tree that has been moved should keep its nodes and keep accepting inserts on the moved-to object.